Property check boxes in the designer's panel, such as a label's bold setting, and the selection boxes in the form's content list need to behave the same however they are toggled. Toggling by mouse click, by Space on a focused box, or through an assistive tool's toggle action should each flip the value and send exactly one property-change event. Today only the click path is checked. Separately, opening a form that is already open should show that form's content list and should not leave another form's widget properties on screen.

The panel tests already show that check boxes send their values, and that `widgetIsFixed` writes in place without a change event. They do this through the mouse-click path. Keyboard users and screen-reader users reach the same boxes by other routes. If a box's handler is tied to a mouse-only signal, one of those routes could send no event. If a handler listens to both a toggle signal and a click signal, a route could send two. I don't know yet which of these happens for each route, so the first job is to pin the behaviour down, then look at the editor and content-list code wherever a test fails.

I want one helper that both fixtures can use. It takes a box and a way of toggling it. It clicks with `QTest::mouseClick`, or focuses the box and sends `Qt::Key_Space`, or asks `QAccessible` for the box's interface and runs its `toggleAction`. It sits at namespace level before `PanelTest`'s new test, so the content-list tests further down can reuse it. An `ASSERT_TRUE` inside the helper is fine because it returns void. If the box has no action interface, that case fails loudly instead of passing silently.

For the panel, I loop over the three ways on the same label's `widgetFontBold` editor. Each pass calls `showWidget` again and looks up the editor again, because a state change may rebuild the editors. Each pass also reads `isChecked` fresh and clears `states`. Reading fresh means the value alternates from one pass to the next, and the check expects the flipped value rather than a fixed true. After `flush` there must be exactly one `WidgetPropertyChangedState`, and the stored value must be the opposite of what it was. `SCOPED_TRACE` names the way in use, so a failure points at the right path.

The content list gets the same treatment for its per-widget selection boxes, with Space and the assistive action. The click path there is probably already covered by the existing selection tests. The selection context should change immediately after the toggle, before any flush. The layer's `selected()` flag should follow after the flush, with exactly one change event.

The second gap is `OpenFormEvent` for a form that is already open. The test adds a label to `main`, opens a second form `other` with a slider, and shows that slider's properties. The list then reads `Form: other` and the `propertyGrid` exists. Opening `main` should switch the list back to main's label. It should also remove the grid, because it belonged to a widget of the other form and now names nothing that is shown. The risk is that re-opening skips work because the form "is already open" and leaves stale properties behind. The test checks the exact texts and checks that the grid is absent.